Pressing Enter in the layer editor should open the layer library, as if the user chose to go to the library. In the library dialog, pressing Enter with no layer chosen should warn "No layer selected" and stay open instead of closing or changing the layer. Keyboard users need this to work without surprises.

The existing tests drive the layer editor through runEditor with a list of per-dialog callbacks. They record each dialog's name in script.dialogs and any message text in script.messages, but they only click buttons by name. Nothing covers Enter. Which button acts as the default in dlgEditLayer and dlgGetLibFile, and what the library does when accepted with an empty selection, still needs a look. I will probably need to set the go-to-library button as the editor's default and make the library's accept path check for a selection before closing. Enter only triggers a default button on a visible dialog, so the test has to call show() first.

The test should pin down several things. The dialog sequence must be exactly dlgEditLayer then dlgGetLibFile. The empty-selection Enter must produce the single message "No layer selected" and leave the dialog visible. Cancel must then close it. Finally, the scrap must come back unchanged apart from SetReset, which should read "EscGLF". It must not be flipped or otherwise altered.